The forwarding benchmark gives one number for the server: the rate of a single poll tick, run against a data module that the harness has already opened and shares. That number says nothing about what a freshly started server costs or what it does once it is up, and CPU time is printed per round but never summarised. I want the benchmark to report the server two ways: from launch (data module, window, connection and first tick) and at steady state (the same server's next tick over a fresh backlog). Each should come with a median rate and median CPU, beside the plain libcurl loop. The 0.80 goal applies to steady state.

Today `runServer` takes the harness's own `TRDBFrm`, wraps a `TQuorMsgServFrm` around it, starts the clock and CPU counter, fires `tmr1Timer` once, and waits on `tickFinished` if the forwarder is busy. It then checks with `sentRows` that every row went out and returns rows per second, leaving CPU per row in `g_cpuPerRow`. Each round prints the server and plain figures, but the summary only covers median rates and a single ratio. The server's setup is left out of the timing, and it reuses the connection the harness opened. So the measured tick is neither what a launched server pays nor a clean repeat tick. It is one first tick on borrowed state.

I want two figures from one server. I will pull the tick itself into `tickRate`, which takes the window, a check connection, the row count, and an already-started timer and CPU baseline. The caller then decides where the clock begins. For launch, I reset the rows first so the inserts are not counted. Then I take the CPU baseline and start the timer before constructing the server's own `TRDBFrm`. It gets its own connection prefix ("server_"), probably so it does not share the harness's connection. The clock keeps running through opening EVENTS, building the window, `setDataModule`, and the first tick. For steady state I reset the rows again, take a new baseline, restart the same timer, and tick the same window. `ServerRun` carries both rates and both CPU-per-row figures back.

I could have kept a single `runServer` and added a flag to skip setup. Passing the timer and baseline in is simpler, and it keeps both measurements running the exact same tick code. Verification goes through `check`, the harness connection, rather than the server's. That way the count of `SENDMSG=1` rows is read independently of the module under test. I will also move `cpuMicros`, `fail`, `resetRows` and `sentRows` out of this file into a shared header, together with a small `openEvents` that wraps `openCon1` and `ensureEventsTable` and calls `fail` on an exception. The harness and the server module then open EVENTS the same way. Another benchmark can probably use the same helpers, but that still needs a look.

Several details need care. `g_cpuPerRow` is a global overwritten by every tick, so I copy it into `ServerRun` right after each call. With `BENCH_ONLY=plain` the server is never run, so `ServerRun` must default its rates to 1, as before, and its CPU to 0. Reading `BENCH_ONLY` once, before the loop, is enough. Steady state must start from a full backlog again, otherwise the second tick would find nothing to send. The printed CPU is per 10,000 rows: microseconds per row divided by 100 gives seconds.

This interacts with other work. The window now throttles memo updates while the forwarder is busy and syncs them when the tick finishes. The launch figure should include that memo cost, because the window's slot and its log memo are exactly what the benchmark is meant to exercise. The bench's own `tickFinished` connection is made after `setDataModule`, so the window's handler is probably connected first.

As a check, both ticks must end with every row marked sent, or the run fails loudly. The summary should then print median launch, steady and plain rates with their CPU, and ratios against the plain loop, with the 0.80 goal attached to steady state only.